Converting control-data angles to or from the spaced text form lumps two different cases into one "skipped" count. One case is a cell that is not a valid angle. The other is a row whose fifth column already holds a side. Users then get a single misleading message. These reasons should be counted separately and reported separately. The file-to-file conversion test cases should check both counts.

Today ConvertAngleForm runs form(text) on every non-empty column-3 cell. If the result is empty or column 4 is not blank, it increments Skipped. The user therefore sees "N cells are not valid angles" even for rows that were kept only because a side sits in column 5. I'll test for a non-blank column 4 first and count that row in a new SideKept field on ConversionResult, without converting. Skipped then means only unreadable angles. Checking the side first also means a row with both a bad angle and a side is counted once, as a side. TellSkipped takes the whole result and emits one message per non-zero count.

In the folder-driven test, an optional side_kept key in case.txt, defaulting to 0 like skipped, lets each case pin the new count next to Skipped. Existing cases whose rows held sides probably need their case.txt updated: skipped should drop and side_kept should rise. A command-level test should pin both messages and their order.